Today only the dated journal entries that KSTAUD writes can go to the storage journal "punch" (file slot 11). Other batch tools have records to log there, such as the results of the field-error and fitting tools, and they have no way to do so without copying the journal's open logic and its flush-by-reopen trick. Other code should be able to open that journal and get its unit, and to write a single formatted record to it that reaches the file at once. When the journal cannot be opened, nothing should be written and nothing should fail.

KSTAUD calls open_journal first, which returns false when the journal cannot be opened. It looks up the journal's unit and writes the tag, the name and the values. Then it closes the unit and opens it again by the same path in append mode, so that each entry is on disk at once. A failed reopen is reported with " +++ Fehler", the iostat and " bei puts,0 mit reopen". All of this sits inline in KSTAUD, and open_journal lives in the anonymous namespace, so other code cannot reach it.

I will move the close-and-reopen step into a helper, reopen_journal(p, unit). KSTAUD will then call it, and its behaviour and message stay the same. For other callers I am adding two public functions. open_storage_journal runs open_journal and, when that succeeds, fetches the unit through INIT_GETNAME with SLOT_JOURNAL. It returns 0 on failure, so callers have one value to test. write_storage_journal takes a format string and an initializer_list of fio::OutItem, writes that one record, then calls reopen_journal. Each record therefore reaches the file just as KSTAUD's entries do. I am not exposing the unit plus a "remember to reopen" rule, because every caller would then have to repeat the flush step. The header needs initializer_list and fio/items.h for the new signature, and both declarations have to sit outside the anonymous namespace.

Edge cases: when the journal cannot be opened, the write does nothing. A failed reopen is only reported, so the next write probably goes to a closed unit, much as it does in KSTAUD today. I should still check how the first use of INIT_GETNAME behaves. Tests should check three things. After write_storage_journal the file holds the formatted record without any explicit close. A second record is appended after the first rather than overwriting it. KSTAUD's output stays unchanged.